Newton's fixed-point search re-linearises the step, and so pays for a Jacobian, at every iteration just to measure its residual. That is wasteful when the run's end states are analysed across a whole sweep. The residual should come from the plain double step instead, and the test should confirm that this step agrees bit for bit with the linearisation's value.

NewtonFixedPoint currently calls Linearise on every iteration and takes the residual from l.next. A dual-number step with its central differences is much dearer than one double step. The final point, which returns without taking a Newton step, still gets a full Jacobian it never uses unless `at` wants it. I am going to compute the residual and g from a double step, and linearise only when a Newton step follows or the caller asks for atBest. The settlement factors are fixed for a given set of parameters, so I prepare them once in a Generation object. Re-deriving StepStateOf for every call, as NextGeneration does today, would be wasted work.

The swap is only correct if the double step equals the value part of the dual step exactly. If the two differ, residuals and convergence decisions would move. So the Linearisation test should assert that NextGeneration(m, p, X) matches l.next[k] under EXPECT_EQ, next to the existing comparison with the run's Step, for every class and every trial model.